The "is this string pure ASCII?" check is written out separately in several places: the jinja operations file, the Python string conversion helpers, the prompt-to-str builder, and the citation filter. The copies differ slightly. One exits early and others OR all bytes together. There should be one shared definition, so every caller behaves the same and the fast form is used everywhere.

In the jinja code, a static is_ascii loops over the bytes and returns false at the first byte that is 0x80 or higher. getitem uses it to index a string by byte when the text is all ASCII, and slice uses it to skip building char_offsets. The FFI files each define their own version that ORs every byte into one accumulator and compares it against 0x80. The citation filter writes the early-exit loop inline. The results are the same everywhere; only the code is repeated. I'm moving the OR-accumulate form into the UTF-8 header next to is_continuation_byte as an inline function. Having no early exit lets the compiler vectorise the loop, and the prompts and texts checked are mostly short or ASCII anyway.

The jinja file then includes text/utf8.h, drops its static copy, and calls text::is_ascii in getitem and slice. I also need to check that no other unqualified is_ascii remains in scope to cause ambiguity. An empty string still counts as ASCII, because the accumulator stays 0. Tests should cover indexing and slicing of ASCII strings, of multibyte strings, and of the empty string, including negative indices and strings that end in a byte of 0x80 or higher.